The test player holds and releases keys by writing straight into the library's global key array. Every host that drives the game through the player therefore has to let the game read keys from that global, whether or not it fits. A host that keeps its own keyboard state, or that wants to see or log each key as it moves, gets no say. The player's key presses should go through the host it already talks to, so each host decides how a held key reaches the game. The existing player scripts and the real-timer test must keep working.

Today the player has two free functions. One, hold_library_key, stores -1 or 0 into Allegro's key[] with a relaxed atomic store, for indices above 0 and below KEY_MAX. The other, release_all_keys, loops over that same range and lets go of everything. Every way the player touches the keyboard goes through them. That covers the KeyPress built by key_press, the held pilot keys in hold_pilot_keys, the releases in fly, and the releases and queued presses in play_to_title. The player already holds a host_ of type PlayerHost for ticks, fading, close requests and the pad. The keyboard is the one input that skips it.

That split is the problem. The pad goes through set_pad, so a host can route it wherever its game reads input. Keys always land in the global array. A virtual backend that wants its own key state, for example one fed by a recorder through set_key, cannot intercept them. So I want the keyboard on the host interface as well: a pure virtual hold_key(index, held) on PlayerHost. release_all_keys becomes a plain member built on hold_key, since clearing is the same loop for every host and there is no reason to make each one write it.

I considered keeping the free functions and adding a hook they forward to. That would keep a global pointer to "the current host", which is the kind of hidden state I am trying to remove. Passing the host into key_press is simpler. Its lambda captures the host by reference along with the key. KeyPress objects live in queues owned by the player's steps, and the player holds host_ for its whole life, so the reference should outlive every press. That is worth keeping in mind if a press is ever stored elsewhere.

The bounds check moves with the write. ScriptedAllegro, which really does want the game reading key[] as if from the keyboard driver, gets an override with the same guard and the same relaxed store. Any other PlayerHost implementation needs its own hold_key, and it should reject indices outside 1..KEY_MAX-1 in the same way, because release_all_keys will call it for every index in that range. I still need to check which other hosts exist and give each one a body. The RealTimers test calls the free release_all_keys after game_main returns, so it has to call it on its ScriptedAllegro instance instead. The declarations in the player header go away, and nothing else should still name them.

Behaviour should otherwise stay exactly as it is. hold_pilot_keys still releases all four action keys before holding the ones that are down, so an action sharing a key with a held one cannot undo it. fly still releases everything when the screen leaves Flight, and when until() says stop, the latter inside the sim lock as before. play_to_title still clears keys when leaving Flight and before pressing Esc to abandon. The only difference is where each call lands.

For a test, a fake host that logs every hold_key call would pin this down well. Three things should hold with it. A press_with step produces a hold and then a release of the looked-up key, and nothing touches the global key[]. release_all_keys asks for every index from 1 below KEY_MAX to be released. In hold_pilot_keys, when two actions share a key and one of them is held, the last call for that key is a hold. The existing scripted and real-timer runs should also pass unchanged.